The PostgreSQL and SQLite generators each carry their own full copy of the code that writes an Oracle expression: literals, names, parameters, NOT and unary minus, IN lists, BETWEEN, IS NULL, EXISTS, subqueries and so on. The copies are nearly identical and already drift, and any fix has to be made twice. I want one shared place that writes expressions, with each back end writing only what it really does differently. Also, on SQLite a report's BETWEEN over two bound values should stop leading the planner to scan around an index it ought to start from.

Today `GeneratorBase` holds the shared pieces: implicit conversions through `comparable` and `comparableTo`, CASE, DECODE, WITH and block statements. Whenever it needs an expression it calls `generator().expr(...)`. Each back end then defines its own public `expr`, a large switch over `ExprKind`. The two switches match almost line for line. The real differences are small. Postgres's LIKE always adds an ESCAPE clause, defaulting to `''`, while SQLite adds one only when an escape is named. SQLite's `parameter` takes a name string where the other back end's takes the `Expr`.

Because of that duplication I cannot change BETWEEN for one back end without editing a private copy of the whole switch. So I am moving the switch into `GeneratorBase::expr` and making it public. The base writes the parts that are the same everywhere: the number literal with its ORA-01426 overflow check, empty string as NULL, NOT and unary minus, CASE, EXISTS, IN subquery and IN list, and IS NULL. It calls through `generator()` for `name`, `parameter`, `binary`, `call`, `like`, `quantified` and `select`. The base already works this way through CRTP, so static dispatch is the natural fit. Virtual functions would bring a second mechanism into a class that does not otherwise use them.

BETWEEN and the scalar subquery get default members in the base, and the switch reaches them through `g.between` and `g.scalarSubquery`. A back end that declares a member of the same name hides the default and gets picked up. A back end that declares nothing falls back to the base. SQLite needs exactly this. Its `between` calls `GeneratorBase::between` explicitly, since an unqualified call would recurse. It wraps the result in `likelihood(..., 0.001)` when the BETWEEN is not negated and both bounds are bound values. A NOT BETWEEN has to stay unwrapped, because its range is not narrow. The check relies on `isBoundValue`, and I still need to confirm that the SQLite generator has that helper with the meaning I expect.

Other edits follow from the move. The base now uses `db::quoteText`, `std::isfinite`, `std::strtod` and `db::EngineError`, so it needs `<cmath>`, `<cstdlib>` and the EngineError header. Inside the base, `comparable`, `comparableTo`, `caseExpression` and the DECODE code can call `expr` directly now that no back end defines its own. SQLite's `parameter` changes to take the `Expr` so both back ends have one signature. Each back end keeps `like` as its own member. The back ends' members are private, so the base can only reach them if each generator grants it access. I will check that the existing grant covers the new members. Both back ends must lose their `expr` completely, because a leftover would hide the base's version.

On edge cases: within a back end, an unqualified `expr` such as SQLite's escape argument in `like` now resolves to the inherited base member, which is what I want. The fallback `return "NULL"` after the switch stays, for kinds that fall through. The overflow error text must come out unchanged.

Tests should show that the SQL text each back end produces for the ordinary expression kinds is the same as before. For SQLite, BETWEEN with two bound bounds gains the `likelihood` wrapper with 0.001. NOT BETWEEN does not, and neither does a BETWEEN with a literal bound. A text subject against numeric bounds is still coerced. LIKE keeps its `''` escape on Postgres and has no ESCAPE clause on SQLite unless one is named. A non-finite number literal still raises ORA-01426.